Charts hang or misbehave when a series holds extreme values: points near the edges of the double range, or very large values only a few units apart, especially on date-time axes. Labelling an axis should always finish quickly and never produce more labels than the axis has pixels, whatever the data. Infinite, NaN and single-point data should also lay out and paint without trouble.

CalcLabels reads the axis range into lo and hi. It bails out only when the axis is under two pixels or when either end is non-finite. Both the date-time path and the numeric path then walk a double counter k from ceil(lo/step) upward by 1.0 until k*step passes hi. There are two ways this goes wrong. With lo and hi near ±1.7e308, each end is finite but hi - lo overflows to infinity, so the step derived from it is meaningless. With values around 1e17 and a small step, k is beyond the range where doubles hold every integer, so k += 1.0 leaves k unchanged and the loop never ends. The date-time branch skips a step when its estimated count exceeds pixels, but that estimate does not stop its loop from stalling in the same way.

I plan to make the early-out test the width itself, std::isfinite(hi - lo). That covers infinite ends, NaN and overflow with one check. I also plan to drive both loops with an int n from 0 up to pixels and compute each value as (first + n) * step, breaking once it passes hi with the existing tolerance. I prefer this to fixing the step arithmetic alone, because precision at huge magnitudes can still defeat any tolerance. A hard cap of one label per pixel bounds the work no matter what the range is. A single point gives a zero width, which is finite, and that path probably still needs a look to be sure it produces something sensible.

A test should add line series with the widest range, the widest date-times, far-out values a step apart, infinite and NaN points, and a single point. For each, it should check that CalcLayout yields no more bottom labels than the chart's width and no more left labels than its height, and that Paint completes.